Signature template pictures cached on disk, both the saved ones and the temporary ones, land in folders created with default permissions. Depending on the umask, other local users can read them. These images belong to the user. Their folders should be owner-only (0700) and the pictures owner-only (0600), whatever the umask.

Today getSignTmplPath and getSignTmplTempPath build a folder under cacheFolder() ("signTmpls" or "tempSignTmpls") and call QDir().mkpath on it. That leaves the folder mode to the process umask, so with 022 the folders come out world-readable. Elsewhere the picture is written through a plain QSaveFile, so the file inherits the umask too. I'll route folder creation through a shared helper in WSPrivateFiles that creates the folder and sets it to owner-only. It belongs in a shared helper rather than a chmod beside each mkpath, because the download writer and the per-account template list need the same treatment.

The paths themselves don't change, only how the folder is made. An already existing folder should probably be tightened as well. A test should set umask 022, save a template and a temp template, then check 0600 on each file and 0700 on each containing folder.